The screen-change benchmark walks through every navigation, but the sequences start from two different places, title and opening. The benchmark therefore has to steer between them on its own, and it has to return to the title at the end. I want every measured sequence to start and end on the title screen, so each one is self-contained and the benchmark needs no extra navigation outside the timed sequences.

Today screenChanges keeps a `current` place, which starts as "Titlefrm". Before each sequence it calls a local helper, goTo, and only then walks the sequence's `enter` steps. goTo either does nothing or walks a single step: tour::titleToOpening when the target is "intro0", and tour::openingToTitle otherwise. So goTo only knows those two places. At the end, goTo is called once more to go back to the title, and its result is ignored. This hidden steering sits outside the timed steps, so a failure there gets reported against the sequence's first label even though the sequence never ran. It also ties the benchmark to whatever `seq.from` holds.

I plan to make the tour's sequences self-contained, with each one starting and ending on the title screen. That lets me drop goTo, the `current` tracking and the final trip home. The loop then just walks `seq.enter`, and failures are still reported with `t.failed`. The change to the sequences lives in the tour code, which still needs a look: every sequence's cycle has to end back on the title, and `from` is probably no longer needed there. A test should check that walking each sequence in order, starting from the title, never fails and leaves the program on the title screen.